If the same sound is started twice before the next mix, the mixer plays it twice, doubling its level and often clipping. It should play once. The clamping test, which deliberately sums two loud sounds, must still clearly use two genuinely separate sounds.

SumsClampToSixteenBits starts two +30000 buffers and two -30000 buffers at MIXER_UNITY to force the sum past sixteen bits. Today high2 and low2 are copy-initialised from high and low. Copies own their own storage, so their data() pointers already differ. But the test reads as "the same sound played twice," which is exactly what the mixer is about to start collapsing into one. I am changing mixer_play so that starting an identical buffer again before a mix does not stack, and I don't want this test to look like it depends on that case.

So I build all four vectors independently with constant() and add a comment explaining why they are separate. A dedicated test should pin the new behaviour down: start one buffer twice, mix, and check the output equals a single play. The mixer change itself still needs a careful look at how it tells "same sound" apart, and whether other tests start one buffer more than once.